Callers of the PDF library pass Windows-form paths such as "c:\temp dir\pg_1.pdf" or "C:\temp dir\CCUS1.pdf", with drive letters in either case, backslashes and spaces. On this platform those paths do not reach the intended files, so checking, merging, flattening, page counting and TIFF conversion operate on the wrong location or fail. These paths should resolve natively to a configurable root for drive C, so existing callers work unchanged.

The library entry points (checkpdf, merge_Espace_pdf, pdf2fp, pdfnumpages, tif_to_pdf) take path strings straight from callers. Those callers write Windows paths, with a drive letter, backslash separators and sometimes spaces. Handed to the POSIX file system as they are, these name a file called literally "c:\temp dir\..." in the working directory. They do not name a file under a directory. I want one translation step that every entry point uses before it touches disk or builds derived names. That includes the merge prefix "c:\temp dir\pg_" followed by an index, and checkpdf's side file ending in "_test.pdf". Adding the step per function would be easy to miss in one place.

The drive root comes from an environment variable, TESSARINDLE_DRIVE_C, so tests can point it at a temp directory. The drive letter must match in either case. Backslashes become slashes, and spaces in directory names must survive. The prefix in merge_Espace_pdf is only a fragment of a name, not a full path, so it needs the same mapping before the index is appended.

The test builds "temp dir" under the temp root and writes pg_1.pdf (1 page) and pg_2.pdf (2 pages). It then checks several things. checkpdf accepts the first file and leaves no "_test.pdf" file behind. Merging gives 3 pages. pdf2fp succeeds, and pdfnumpages reports "1 Pages" for its output. tif_to_pdf with a missing TIFF still creates the output PDF. The merged file, the TIFF output and the absence of the side file are checked at the translated location on disk. The test needs sys/stat.h for mkdir and sits in its own anonymous namespace.